The sample program's main window has no way to reach the guest card, so it can't be tried out or reviewed. The main window needs a "Gast bearbeiten" button that opens the guest card. The screenshot tool should also capture that card for review.

openMainWindow puts a row of buttons at y 460: Einstellungen at x 20, Rechnungslauf at 140, Hilfe at 260, and Beenden at the far right at 670. Each one uses action, either with a function reference or with a lambda. The guest card probably lives under sample, in guest_card.h. No button in the main window leads to it. I'll include that header and add a "Gast bearbeiten" button at x 380. That continues the 120-pixel step and leaves it well short of Beenden at 670. It should be wrapped in a lambda that calls openGuestCard(), as Rechnungslauf wraps runBilling(). That way any return value is dropped. I still need to check the signature in the header.

The screenshot program drives the main window by caption, so the button label has to match exactly. After the billing window closes, the program clicks "Gast bearbeiten" and waits for a window with that title. It then waits for a "Notiz" control so the card is fully built, and saves sample_gast.png. It must close the card before the main window, or run.wait could hang. If the card never appears, the null checks keep that from crashing. A test should pin down that the button opens a window titled "Gast bearbeiten".